Every window and picture box builds its full-size drawing image as soon as it gets a size, even when nothing is ever drawn on it or it stays hidden. That costs memory and time on forms that are loaded but never shown. A surface should only pay for its image once something actually needs it. Until then, an undrawn surface should still paint its background colour. Drawings sent to a hidden window should not be lost: they must appear, in the order they were made, once the window's image exists. Resizing and clearing must keep behaving as they do now.

Right now Lienzo's constructor only stores the background. Redimensionar allocates a new QImage whenever the size changes and copies what it can into it. Dibujar always opens a QPainter on m_imagen, and Imagen and PintarEn hand out or draw that image directly. So every owner that receives a size gets a full RGB32 buffer at once. I want the image to be null until it is needed, so I will record the size separately and build the image in one place, hacerImagen, at the recorded size and filled with the background. Imagen, both the mutable and the const overload, will call it first. To let the const paths build it, m_imagen has to become mutable.

For a surface that has never been drawn on, PintarEn can skip the image entirely and fill the requested zone, clipped to the recorded size, with the background colour. Drawings are the harder part. Picture boxes can simply build the image on their first draw. Windows, though, get drawn on while still hidden (the frame and icon helpers), and building the image there would defeat the purpose. So a constructor flag lets a surface keep the drawing functions in a list. hacerImagen replays them in order, saving and restoring the painter around each one, then clears the list. Because they run later, callers must capture by value, so the frame and icon lambdas that capture by reference need to change. I will also state that rule in the header.

A few edge cases need care. Redimensionar with no image and nothing pending only records the size. With pending drawings, it must build the image at the old size first so that the existing crop-and-copy still keeps what fits. Limpiar drops the pending drawings and fills only an image that exists. Drawings are kept only when the size is non-empty; otherwise they go down the immediate path as before. Tests should check that pending drawings land in order, that a resize before the image exists keeps them, that Limpiar discards them, and that an undrawn surface paints its background.